After enumerating a table's records, the cursor should return to the record it started on. When it starts on the last record, it ends at Eof instead. Callers that read the current record afterwards see the wrong state, so the cursor must reliably come back.

Today `TDataTableCursorKeeper` disables controls and takes a bookmark. On destruction it calls `GotoBookmark` only if the table is active, the bookmark is valid, and `GetBookmark()` differs from the saved one. `EnumDataTable` walks with `First()` and then `Next()` until `Eof()`. The walk stops past the last record. The bookmark there probably still equals the last record's bookmark, so the keeper thinks nothing moved and skips the jump. The table stays at Eof. Patching this keeper alone would leave any other record walk, probably including `EnumDataSet`, with the same flaw.

So I want one shared keeper and walk in a new `DATableWalk.h`: `da::TDACursorKeeper` and `da::WalkRecords`. Its restore must also handle the Eof case, and it must still swallow errors so an exception already under way stays visible. Here the old name becomes an alias, so existing users keep compiling. The local constructor and destructor go, and `EnumDataTable` delegates to `WalkRecords`. Tests should start on record 4, enumerate, and expect `RecNo()` 4 with `Eof()` false. This goes into both the `EnumDataTable` and `EnumDataSet` suites.